The thiospinel and selenospinel formula recalculation does more copying and scratch work than it needs to. The helper that normalises analyses to four anions keeps two extra element-sized arrays besides the output it fills. Each recalculate function builds its formula locally and then copies it into the optional it returns. These routines run once per analysis, so the waste adds up. I want them leaner, in line with the tightening being done on the oxyspinel side. Every number they produce must stay exactly the same, bit for bit, including the exact zeros for elements not given.

Today `toFourAnions` works in three passes over the given elements. It fills a local array `n` with wt / atomicMass and sums `wtTotal` and `nTotal`. It then fills a second local array `fraction` with `quotient(n, nTotal)` and takes `k = quotient(4, fraction[anion])`. Finally it clears `apfu` and writes `fraction * k` into it while summing `apfuTotal`. So `n` and `fraction` are two scratch arrays of size N that only ever hold values the output array could hold itself. Each stage reads only the slot it is about to overwrite, and only for indices in `given`.

My plan is to clear `apfu` first and let it carry the atomic proportions, then the fractions, then the final values. Each replacement happens in place. The arithmetic stays the same: the same divisions and multiplications, in the same `given` order, with the same accumulation into `nTotal` and `apfuTotal`. So the results should be identical bit for bit. Elements with zero weight are never touched after the clear, so they stay exact +0 as before. `k` now reads `apfu[anion]` after the fraction pass. That is the same value `fraction[anion]` had, and it is 0 in both versions if the anion is somehow not given. The callers return early when the anion weight is 0 anyway. Writing in place is only valid because `apfu` is a separate array from `wt`. Both callers pass `analysis.wt` and `f.apfu`, so the two never alias.

For the recalculate functions, `return f` converts a `ThiospinelFormula` into an optional, which moves or copies the whole struct, arrays included. I'll declare the optional up front, `emplace()` the formula, and work through a reference. Then every path returns the same named object, and the compiler can construct it in place. The early exit returns the still-empty `result`, which matches the old `std::nullopt` return. The ratios `znOverZnFe` and `agOverAgCu` keep their zero-denominator guards unchanged. The selenospinel function gets the same treatment.

Tests should compare full outputs against known values for several analyses. They need to cover elements at zero, a zero S or Se weight returning no value, and Zn+Fe or Ag+Cu both zero giving 0. Ideally the comparison is exact equality, not a tolerance, so any reordering of the floating-point work would show up.